The gesture wizard lets a user finish a Keystroke action without ever pressing a key. It also lets a Multiple Keystrokes action through with an empty list. Either way the saved gesture does nothing. The file then gets entries such as "Action=000000" or an empty "Action=". A program action with no program is already refused on its page. Keystroke and keystroke-list actions should be refused the same way: Next stays on the page and shows a message telling the user what to enter. The round-trip tests for editing existing gestures need to allow for this.

Today `GestureWizard::refusal()` refuses a Program page whose program is blank, and the round-trip helper `finishUnchanged` expects that. When it reaches such a page it returns nothing, because the user could only cancel there. The Keystroke and KeystrokeList pages have no such check. Selecting Multiple Keystrokes and finishing stores an empty action. Selecting Keystroke without pressing a key stores "000000". The unknown-type table in this test even records both results as expected outcomes. I am making the wizard refuse both pages. Next will stay put with a message while `keystrokeEdit().fieldText()` is empty or `keystrokeListEditor().entries()` is empty.

In this test file, `finishUnchanged` walks rows of the gestures window. It presses Next until Finish and treats any refusal as a failure, except for the blank program. An existing row could hold an empty keystroke or an empty list, probably from a hand-edited file. Such a row now hits the new refusal, and that is the same situation as the blank program: the user can only cancel. So the helper should return nothing in those two cases too, checked against the page and the same emptiness tests the wizard uses. Any other refusal still fails the test. The comment above the helper should describe the wider set of empty actions.

The unknown-type table also changes. "Into an empty list of keystrokes" can no longer finish. It becomes "into a list of keystrokes", which adds an F5 entry through `keystrokeListEditor().add`. The expected section then reads "Action=000074F5", and lookups see "000074F5". The row "into a keystroke not given a key" describes behaviour that no longer exists, so it goes. The keystroke row that presses F5 already covers that type.

Other wizard tests build on empty actions, so they need filling in or dropping: the page-order walk, the summary table's "empty list" row, and the gesture-page refusal test. A separate test should pin the refusal text for each of the three types. It should check that the page does not change on refusal, and that filling the action then lets Next reach Summary. I am keeping the check inside `refusal()`, next to the program check, and not disabling the Next button. That way the user gets a message saying what to do, and the tests can read the text directly.